When a read or write hangs and the user gives up waiting, the message names the path exactly as it was typed. It may be a symlink or relative, so it does not say where the stuck mount actually is. The report should give the real, fully resolved location the worker had reached.

Today the operation runner only has the path it was handed. When the worker is left waiting, it passes that string to onleftwaiting_. The shared Stop object is how the runner reads state from the worker, so the worker should record there where it actually is once it has a descriptor. On Linux I can read /proc/self/fd/N with readlink. This gives the resolved path of the open file with every link followed, which is more reliable than resolving the given path myself, since that could itself block on the silent mount. I accept a result only if readlink returns a positive length that fits the buffer and starts with '/'. That rejects truncation and pseudo-targets such as pipes or anonymous files. Anywhere else, or on failure, I return an empty string.

In InputFile I record the place right after the descriptor is made blocking again. In OutputFile I resolve the directory handle and then add the file name, inserting a slash unless the folder already ends in one. The runner has to fall back to the given path when no place was recorded, for when the worker hung before opening anything. Tests should cover a symlinked input yielding the resolved target, a relative output path, and the empty-place fallback.